The test harness encodes the per-table field names (Name/Type for the config table, Val or HostName for the previous/view tables, Num or Name plus Tag for everything else) in two places. The generator and the model's expected-URI listing each carry their own copy. If one copy is edited and the other is not, the model quietly disagrees with the generator about which field URIs exist, and that shows up as confusing failures. The harness should describe each table's fields exactly once, so the model and the generator always agree.

Today `Gen` has a member `fields_of(inst)` that maps an instance URI (or its table) to its fields. It returns Name and Type under CFG, Val under PREV, HostName under VIEW, and otherwise Num (for "/port/" paths) or Name, plus Tag. Separately, `Model`'s listing over `tree.inst` spells out the same rules by hand. It loops over "Name"/"Type" when `tab == CFG` and appends "/Val" or "/HostName" for PREV/VIEW. That is the second copy that can drift.

I'll move `fields_of` out of `Gen` to a free function near `shown`, so both `Model` and `Gen` can call it. `Gen` needs no state for it, so nothing is lost. The model loop then becomes "for each field of tab, if tab is CFG, PREV or VIEW, push tab/name/field". I keep the table guard because the model only emits field URIs for those three tables. Dropping the guard would make it list Name/Tag (or Num/Tag) for other tables, which changes behaviour rather than just deduplicating. The `fields-get` op's generator lambda switches from `g.fields_of` to the free function. I also need to check for any other `fields_of` callers, such as `kv_for` inside `Gen`, which will resolve to the free function unchanged.

The output should be the same as before. CFG still yields Name then Type in that order, PREV yields Val and VIEW yields HostName, because `starts(tab, PREV)` holds when tab equals PREV. A test should confirm that the model's URI listing is identical before and after for instances in all three tables, and that fields-get still draws its kv from the same field sets.